When a drive's partition table lists nothing, the CLI commands that need partitions give up with "no partitions found". Users with damaged tables are left stuck. They want lost partitions found by scanning for boot sectors. They also want a `search DRIVE` command that runs that scan on demand and lists the results in the same format as `partitions`.

Today `open_partitioned_drive` calls `open_drive`. If `partitions` is empty, it writes `kNoPartitionsFoundMessage` and returns nullopt. `run_partitions` prints its own table, with the columns number, type, start and size. The quick search already exists as `quick_search_partitions`. It needs a reader, a drive geometry, a mode, a list to fill, a progress sink and a stop flag. So the gap is only in wiring it up.

I plan to declare `search_lost_partitions(PartitionedDrive&, err)` in this header. It runs the Standard quick search with `drive_with_default_geometry` from the total sector count, plus silent progress and no stop. It returns false after `kNoLostPartitionStandardMessage` when nothing turns up. `open_partitioned_drive` will fall back to it after still printing the no-partitions message, so every caller benefits. The new `search` command will call it directly, even when the table is intact.

I will move the table printing into `print_partitions` so both commands produce identical output. The help text for `partitions` and the new `search` entry need updating.

Tests should cover three cases. A blank table whose image holds a lost NTFS boot sector should list that partition. A blank image should fail with both messages. The `search` output should match the `partitions` format.